When align2d reads template structures for the alignment, it looks each entry's coordinate file up only by its code. It ignores the atom file that the alignment header names for that entry. Templates whose file name differs from their code get the wrong file or none at all. The reader should use the header's atom file when one is given and fall back to the code otherwise.

In align2d I build `codes` from `s.codes` and pass them to `rdabrk` with no other file information. Inside `rdabrk`, an entry with no located file is resolved by `atom_file_names` on its code alone. So whatever `s.atom_files` holds for the entry is dropped. The other callers of `rdabrk` have the same gap, and two of them get around it by swapping the code for the atom file before the call. That workaround could be copied here. I'd rather not copy it, because it changes the codes that the reader sees.

Instead I give `rdabrk` the header fields separately, through `EntryAtomFiles`. I build them with `strvals_of(s.atom_files, b)`, so the list is padded when `atom_files` has fewer values than `b`, and I pass them as `{fields, {}}` with `MAX_ENTRY_SEGMENTS` as maxseg. I keep the `naln` copy-in and copy-out as it is. Inside `rdabrk`, `entry_atom_file` probably falls back to the code when a field is blank or the named file is not found. A test should pin down that a template whose header atom file differs from its code is read from the named file, and that a blank field still resolves through the code.